Exporting a report stalls for noticeably longer than it should when the profile file is large. Before anything is drawn, the export reads the entire profile file to record its size and SHA-256 in the report, and only after that finishes does it start preparing the graphs. Those two jobs are unrelated, so the user waits for their combined time. The export should overlap them so it takes about as long as the slower of the two. It must still fail with the same readable message when the profile cannot be read.

Right now `ReportDocument::Bytes` first calls `ReadProfileFileFacts` on `ReportString(request_.profilePath)`. That reads the file in chunks and feeds every byte into a SHA-256 hash. If the read fails, `Bytes` returns an empty array with `error` set. Only after that does it set up the buffer and writer, lay out the opening and closing text pages, and loop over `parts_` calling `PrepareGraph()` to collect the graphs. Hashing a big profile is pure I/O and CPU that never touches the parts, and graph preparation doesn't need the checksum, yet the two run one after the other.

The plan is to run the checksum on another thread and keep graph preparation where it is. The plot is a widget, so `PrepareGraph` has to stay on the calling thread, and the hash is the piece that can safely move off it. I'll start it with `std::async` and `std::launch::async`; the explicit policy matters because a deferred launch would just run the hash inside `get()` and win nothing. The graph loop moves up to sit between starting the read and collecting it. Nothing between the old loop position and the new one feeds into `PrepareGraph`; the writer and text pages are built later and don't depend on it, so moving it up should be fine. The lambda captures the path by value. That way the worker doesn't hold a reference into `request_` while the main thread is busy, and it shares no `QFile` or output references with it.

To make the worker's result self-contained, `ReadProfileFileFacts` stops returning a bool and returns void. A non-empty error string then marks failure. The lambda returns the facts together with that string in a pair. After `get()`, an empty string means success; otherwise I copy it into `error` and return. One edge case changes: on a read failure the graphs have already been prepared when we bail out. That costs some wasted work but the result is the same, an empty return with the same message. I still need to check whether `PrepareGraph` leaves any state on the parts that matters if `Bytes` returns early. I should also make sure that every failure path in `ReadProfileFileFacts` actually sets a non-empty message. Both current paths use the "Cannot read the profile…" text, so they do. The header needs `<future>`.

A test should pin down two things. A missing or unreadable profile path still gives an empty result with the "Cannot read the profile … for its checksum" error. A normal export still embeds the correct size and SHA-256, matching a hash computed independently, and includes all graphs that `PrepareGraph` accepts.